When a section-tree operation fails partway because the filesystem refuses a write or a sync, the tree model shown to the user should look exactly as it did before the attempt. That covers add, delete, move up, move down, drag-drop and rename. The model should also emit no insert, remove, move, reset or data-changed notifications for the failed attempt, and it should still agree with the underlying tree afterwards. This guarantee is not pinned down by any test today. A half-applied view after an I/O error would show sections that do not exist on disk.

The model tests already run the section tree model against a fixture, TModelFixture, with a fault-injecting filesystem in f.Fs. They load rows such as kSmallTree and compare listings through ModelListing and ExpectModelMatchesTree. The existing cases cover successful edits and odd table shapes. None of them checks what the view does when the storage layer fails. The risk is that the model emits begin/end row signals or mutates its cached rows before the tree operation reports its result. If the operation then fails, the view is left out of step with the tree.

I want one table-driven test rather than six near-identical ones. I'll list each operation with a callable that returns whether it reported success. For the tree operations that means .Ok() on the result, and for rename it means the bool from setData. I'll cross each operation with both fault kinds, Write and Sync, because a sync failure happens after the bytes are written and is the likelier case to slip past a rollback. For each pair I'll build a fresh fixture and snapshot the listing. I'll call ResetCounts so FaultsRaised reflects only this attempt, then arm FailAt(kind, 1, true) and run the operation. Afterwards I'll disarm with FailAt(kind, 0) before inspecting. I'm inferring that the third argument keeps the fault active after the first hit, which matters if an operation retries or writes more than once; I still need to check that. SCOPED_TRACE names the failing combination.

The assertions are these. The operation must report failure. At least one fault must actually fire, so the test can't pass vacuously if an operation never touches the disk. The listing must equal the snapshot, and the model must match the tree. The sum of the Inserted, Removed, Moved, Reset and Changed signal counters must be zero. The indices are chosen to be valid moves in kSmallTree: up from 5, down from 1, and dropping 6 as last child of 1. That way a failure can only come from the fault. I need <functional> for std::function.